The bridge reports every refusal and note in English only, including refusals of config payloads that arrive over MQTT. Operators need these messages in their chosen language, one of four. Whatever the language, the same payloads must be accepted or refused, and an accepted payload must round-trip through its published form in that language too.

Today applyConfigPayload takes only the payload, the config and an error string, so its reasons come out in English. Since the payload parser and the rest of the bridge now take a language, this fuzz target has to pass one as well. I don't want to give the fuzzer a second input just for that, so I take the language from the last byte of the data, modulo 4. With empty input I use 3, which the target treats as English. That byte is still part of the payload, so every language is exercised on ordinary inputs.

Translation must never change the verdict. So for each input I apply the same payload again on a fresh copy of the config with English and require the same true or false result. The existing checks still hold: a refusal gives a non-empty error and leaves the config unchanged. After an accepted payload, its published JSON is re-applied in the same language and must build the same request.